The soak tests each repeat the same setup: a made-up 64×64 game with an empty start hook, a scratch directory under the test output folder that is wiped and recreated, and options pointed at its data and work folders. The heap-mark test should drop this boilerplate so that it states only what it checks.

Right now TheMarkWaitsForTheScreensHeapToSettle builds a SoakGame by hand: name "made_up", a 64 by 64 screen, and a start that does nothing. It also uses std::filesystem to remove and recreate a "soak_heap_mark" root under TEST_OUTPUT_DIR, with a data subfolder, and sets o.data and o.work to root/data and root/work. The slow-frame test has the same block. I want one helper, included from made_up_game.h, that takes the directory name and returns the game and the options together. The test unpacks them with a structured binding and then sets only what it is about: the frame and draw lambdas, the screen switch at frame 1200, o.frames = 2000 and o.checkMemory.

Because the helper hands back both values, each test still owns and changes its own copies, so nothing is shared between tests. The <filesystem> include goes away here, and <string> gets its own include since the screen lambda returns std::string. The helper has to recreate the directory every time it is called, because the slow-frame test calls it once per case in a loop and each run needs a clean start. The assertions stay the same, so this test should pass just as it did before.